The record and span reporting still speaks of generation. `forEachSpanReport`, `writeSpans`, `spansReport` and `recordJson` take a `GenerateResult`, while `recordFigures` beside them already takes a `RewriteResult`. Callers build a `RewriteRequest` and call `rewriteTraced`. The reporting code should take the rewrite result by that name throughout, so the vocabulary is consistent and the functions line up with `recordFigures`.

In this file `recordFigures` already takes a `const RewriteResult&`. The span helpers `forEachSpanReport` and `writeSpans`, the public `spansReport`, and `recordJson` still take `const GenerateResult&`. The callers have moved to `RewriteRequest`, `rewriteTraced` and `RewriteResult`: the streaming worker that calls `recordJson` with `RecordOrder::IdAndTextFirst`, and the tests that compare `recordJson` against `recordFigures`. Leaving the old name in these signatures splits the vocabulary in two. It probably also stops the code from building once the old type name is gone. I am changing only the parameter types and keeping the bodies, the JSON field order and the bytes written. I am not adding a compatibility alias for `GenerateResult`, because an alias would keep the stale name alive.

Other places have to follow. The header that declares `recordJson` needs the same type, and so does the service's `articleRecord` declaration. Wherever `spansReport` is declared needs a look as well. After the rename, `writeSpans` fits on one line. The existing record tests are the pin. `aRecordWithoutId_leavesItOut` and the CR LF round-trip loop over keywords and `withSpans` should still produce records equal to what `recordFigures` and Qt's writer give. That shows the rename leaves the output bytes unchanged.